When a data restore finishes, it tells the user that the system will start again. What actually happens is that the program simply quits. The user then has to find the executable and relaunch it by hand before they can work on the restored data. The program should instead start itself again, with the same arguments. If that relaunch fails, the user should get a clear message naming the program so they can start it manually. The current run should end either way.

Right now `m_context.endProgram` only emits `quitRequested`. The restore calls it once it is done, and its message promises that the system starts again, but nothing does that. The shell already starts external programs through the injectable `m_launcher`, which runs `QProcess::startDetached(program, {})` and is used to open arvcfg when the configuration is unusable. That hook is the natural place to relaunch from, because tests can replace it. The catch is that it takes no arguments, and a relaunch should carry over `QCoreApplication::arguments().mid(1)`.

So I'm widening the launcher to take a program and a `QStringList` of arguments. The arvcfg call passes an empty list, and the default forwards the list to `startDetached`. `endProgram` will launch `QCoreApplication::applicationFilePath()`, an absolute path, so the working directory doesn't matter. If the launch fails, it reports "无法重新启动本系统，请手动启动：" plus that path through the prompter. It emits `quitRequested` in both cases, because this run must end whether or not the new one started. The restart happens before the quit, and the detached process won't depend on us. Other code that sets a launcher, at least the existing tests, has to be updated to the new signature.

The test should start a configured shell and install a recording launcher that either succeeds or fails. It then calls `context().endProgram()` and checks three things: the launched path and arguments, that the path is absolute, and that exactly one quit is requested. It should also check that the error appears only in the failing case. The arvcfg test should make sure that launch passes no arguments.